The update download dialog carries its own hand-written queue for passing display steps from its download thread to the window, and each background-threaded class guards against a dead owner in its own way. I want one shared mechanism that keeps the dialog's ordering and progress coalescing and never runs a display step once the dialog is being torn down.

Today Post takes m_postMutex and appends to m_vPosted. If the last waiting entry is also a progress step, it overwrites that entry instead of appending. When the queue goes from empty to one entry, it queues RunPosted on the dialog via QMetaObject::invokeMethod, and RunPosted swaps the vector out and runs each step. The dialog never says explicitly when its posted steps must stop. DownloadAll always posts a RunEnded step at the end, including after the destructor cancels the worker. Meanwhile other classes use a weak_ptr<int>, an alive bool, or a nulled window pointer for the same job.

I'll replace this dialog's queue with a shared CoalescingPoster fed by QtPoster and a LifeToken watcher, and keep Post as a one-line forward so callers stay unchanged. The destructor calls m_life.End() before cancelling and joining, so anything still queued or posted later is dropped. That includes steps posted before End that have not run yet. m_life must be declared before m_poster, because the poster takes the watcher when it is constructed. The mutex include goes. The header also pulls in CoalescingPoster, LifeToken and QtPoster. Tests should pin down four things: steps run in posted order, a progress step replaces only a waiting progress step, a non-progress step is never replaced, and nothing runs after End.